Once a move has put packages from the cache into the game, there is no way to take it back. Users want to undo the last move: each package goes back into the cache under its cache name, but only while its file in the game is still the one the move placed. Without this, a mistaken move can only be fixed by hand.

Right now Mover::run plans the ticked entries, keeps some packages back in takeKeptPackages, transfers the rest, and returns a MoveOutcome holding only `ran` and a MoveReport. Nothing records which files actually arrived in the game, or what they looked like when they arrived. An undo therefore has nothing to work from. I want MoveOutcome to carry a list of ReturnedPackage values, one per package that reached the game. Each holds the category, cache name, game name, the path in the game, and a FileIdentity taken by lstat right after the transfer. With that identity, a later undo can tell whether the file is still the one we moved, and leave it alone if the user has since replaced or edited it.

A new private helper, placedFiles, walks the plan and skips the indices listed in transfer.stayed. This probably relies on stayed being sorted by index, which I still need to check in the transfer code. For every other move it asks CategoryFolders for the file. It records the file only if the lookup succeeds and lstat shows a regular file, so a symlink or a file that is gone is never claimed as ours. The header gains a forward declaration of TransferResult and an include of return_to_cache.h. The controller side keeps lastMove_ and lastMoveCache_ to drive canUndoMove() and undoMove(). At startup and on a cache switch, finishInterruptedReturn runs before finishInterruptedMove.

Tests should check that stayed and kept packages are absent from the placed list. They should also check that the recorded identity matches the placed file, and that a non-regular file at the destination is left out.